When an unfinished output is committed to its final name, any non-protected file found under that name is replaced. It does not matter whether the user's overwrite answer was about that file. A file created after the question was asked, or one under another spelling on a case-insensitive file system, is silently destroyed. On file systems without a no-replace rename, such as FUSE exFAT, the check and the rename also leave a gap. The commit should replace only a file the overwrite answer or setting covered. Otherwise it should report the name as taken, keep the unfinished file, and let the caller ask again or choose another name.

Today `renameOverFinal` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails for any reason, it runs `lstat` on the final path. A directory there gives `EISDIR`. A file whose identity, or whose link target's identity, is in `protect` sets `*protectedTarget` and refuses. Anything else is renamed over with a plain `rename`. So the only things kept are protected files and directories. The fallback also fires on errors unrelated to the name being taken, and on a file system that lacks the flag it is a check-then-rename with nothing closing the gap. The overwrite answer the user gave refers to one particular file, but the commit has no idea which one.

I want `commit` to receive what it is allowed to replace: either any file, or one `FileIdentity` that the answer was about. It should also say why it refused, not just whether the file was protected. A small enum of none, protected file and taken fits, replacing the `bool*`. When the name is taken by something not covered, I record the found identity in `takenBy_` and leave the unfinished file in place. The caller can then ask about exactly that file, or set another final path and commit again. The header documents this contract; the callers of `commit` elsewhere still need updating to pass the new argument and handle the refusal.

I split the no-replace rename into `renameWithoutReplacing`, which returns an errno. If `renameat2` fails with anything other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, that error is returned as is. Only those three mean the file system lacks the flag. In that case I create the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, which makes the file system itself refuse a taken name, including under spellings our own folding misses. I record the placeholder's identity and close it. I then rename over it only if `lstat` still shows that same identity, so I never replace something that took its place. On failure I unlink the placeholder, but again only while the name still holds the file I made. The alternative, keeping the old `lstat`-then-`rename`, is exactly the gap I am trying to close.

`renameOverFinal` becomes a loop. When the rename reports `EEXIST` but `lstat` then finds nothing (`ENOENT`), the file vanished between the two calls, so I try again. I allow three attempts, so a name that keeps appearing and disappearing cannot stall the job; after that I fail with `EEXIST`. A symlink under the name counts as covered if either the link itself or the file it leads to matches the replaceable identity. The protect check stays ahead of the replaceable check, so a protected file is never replaced even with "overwrite any".

The same open-with-`O_EXCL` idea helps the code that picks part names: a file made new there should become the output directly. For that I add `adopt`, which takes an open descriptor and its path, runs `fstat` on it, and records its identity. A closed descriptor gives `EBADF`. The field resetting that `open` and `openUnfinished` repeat moves into `reset` so all three share it.

Tests should cover these cases. A commit over an existing uncovered file returns false with refusal `taken` and `takenBy()` equal to that file, and the unfinished file still exists. Commits with a matching identity, with a link leading to it, and with "any" all succeed. A protected file yields `protectedFile` even with "any". A directory fails with `EISDIR`. After `setFinalPath` to a free name, a second commit succeeds. `adopt` with a closed descriptor fails with `EBADF`. If I can simulate a file system without the flag, the placeholder path should be covered too, and no placeholder should be left behind when the rename fails.